When the MQTT broker turns down our login, or its TLS certificate does not verify against the configured CA, the service should neither give up nor stay silent. It should keep trying to connect, and each failed attempt should report "down" together with the real reason: the broker's own refusal text, or the certificate verification error. That way an operator can see what is wrong and fix it on the broker side, and the service recovers without a restart.

BrokerSession reports connection state through its Events.state callback as an up flag plus a text. I need to check how it handles a connection that is refused at CONNACK or fails during the TLS handshake. It probably either treats these as final and stops retrying, or reports them with a generic message that hides the cause. Both are wrong for a long-running service. A wrong password or a wrong CA file is exactly the kind of thing someone fixes on the broker or in a mounted file while we keep running. So I want these failures to go through the same reconnect path as a broker that is simply unreachable. One alternative would be to stop after an authorisation failure so we don't hammer the broker. I reject it because it leaves the service dead until a restart, and the regular retry delay already limits the load. The text must carry the broker's own reason string, and for TLS the verification error.

The test starts two brokers and uses the second one's CA file, so verification against the first broker's TLS port must fail. It uses the first broker's plain port with a bad password for the refusal case. For each case it waits up to 10000 ms for at least two state reports. It checks that the first report is down and contains the expected reason. It also checks that the second report is identical to the first. That pins down two things: a retry really happens, and the second attempt reports the same honest reason as the first rather than a degraded or empty one. The callback runs on another thread, so the state vector is guarded by a mutex.